The batch tool can only take a photo through the wizard's single step: it decodes a photo once for every result, it always names the result "Resize of <name>", and it uses the codec's default quality. It also cannot look at a photo's size, or at the paths it would write, before it commits to decoding. The tool needs several sizes from one decode, each result named from its own final size, a JPEG quality per result, and a plan it can refuse after the header is read so that dry runs and skipping existing files write nothing. The wizard's files must stay byte-for-byte what they are now.

Today `ResizePhoto(path, settings, hooks)` loads and decodes the JPEG and then runs the four cases inline: shrink below 100 %, enlarge above 100 %, fit the width, fit the height. Each case reads the settings afresh and saves to `ResizedPhotoPath(path)`. That covers the wizard well, but it mixes up choosing a case, working out the size, resampling and naming. The batch tool cannot get at any of these separately. It cannot know a result's size before the work is done, so it cannot name a file by its size or decide to skip it.

I am splitting the step. Choosing the case and working out the size go into their own piece, which needs only the source's width and height. The enlarge size comes from the same geometry `EnlargeBitmap` uses, so the plan and the real output agree and fail the same way. `ProcessPhoto` takes a list of result requests, each with a settings pointer, a namer and a quality. It reads the header and builds a `TPhotoOutcome` plan. If a `proceed` callback is set, it hands it the plan and stops when the callback returns false. Otherwise it decodes once and produces every result from that decoded source. `ResizePhoto` becomes a thin wrapper with one result, no namer and quality 0, so the wizard path stays what it is. I could instead add a second, batch-only entry point. That would duplicate the resampling and let the two paths drift apart, so I prefer one step that both callers share. The warning strings move to a shared header because both places need them.

There are edge cases. A percentage of exactly 100, or an unknown fit side, gives no result. A setting at or below zero still throws `EInvalidArgument` with the warning. Results saved before a later failure stay on disk. Quality 0 must leave the codec's default untouched, or the wizard's bytes would change.

The test should pin these down. A refused plan lists both paths, named from the planned sizes (60x45 for 50 %, 200x150 for a 200-pixel width), reports the photo's own width, and writes nothing. An accepted run writes the same paths and reports the real file sizes. The 50 % result with quality 0 matches the wizard's "Resize of" file byte for byte. The second result, written at quality 75, comes out smaller than the wizard's output for the same width.